Coding a JPEG scan in parts never uses more than two threads, even when the row source offers more lanes. The part size is also fixed, so tests cannot force many small parts to check the joins. The scan should scale up to a few lanes, and sources and tests should be able to choose the part size, with no change to the output bytes.

Today encodeScanInParts makes exactly two PartCoders, lanes 0 and 1, and starts a single helper thread. It takes the part size from a file-local kPartPixels of 1 << 18, and allows kPartsInFlight of 4. RatioBandSource also caps itself at two lanes. Whatever lanes() returns beyond two is ignored. I want one shared cap in the row source header, kMaxRowSourceLanes = 4, with kPartsInFlight tied to it so each lane has a part. The coders and helper threads then become vectors sized by min(lanes(), cap). If a thread cannot start (system_error or bad_alloc), the parts are shared among the threads that did start, this one included, and every started helper gets joined. A virtual partPixels() defaulting to the old value lets a source pick the part size. I clamp the row count to between 1 and mcuRows. That keeps a tiny value at one MCU row, and a huge one (1 << 30) at the whole scan.

The test source needs arrays of kMaxRowSourceLanes entries and must refuse lanes beyond the cap. A test should cover 2, 3 and 4 lanes, 6 lanes read on four, and parts of one MCU row up to a huge size, on odd image sizes and both processor classes. Each case's bytes must equal those of the single-coder encode.